Copying the tag table for each new record of a body copies the whole slot array, even when the record only rebinds a few entities' shapes or geometry. On bodies with many records and many faces, edges and vertices, this costs time and memory that grow with the table size rather than with the number of changes. Copies should share unchanged storage, and a record's cost should follow what it actually changes.

Today the table keeps its slots in one std::vector, so every copy for the next body record duplicates the whole array. Each record keeps two such tables, one for shapes and one for geometry. Most records rebind only a handful of keys, so nearly all of that copying is wasted. I want the slots held in chunks that copies share, with a write copying only the chunk it touches. That is the ChunkedArray. Per-key nodes would bring back the allocation per key that open addressing avoids, so I'm not using a persistent tree.

The table itself changes little. m_slots becomes a ChunkedArray<Slot>, and the one direct write in the rebind path goes through m_slots.Mut(at). The probing helpers in HashSlots need to take either container: Put, Regrow and Vacate should read through a const view and write only via Mut. An accidental non-const operator[] would quietly copy a chunk, or worse, write into a chunk another copy shares. Regrow has to copy out of the old array, not move. Its chunks may be shared, so moving out of them would corrupt the other copies. Vacate's back-shifting must also write only through Mut.

A test should copy a table, then rebind, add and remove keys in the copy, including a removal that shifts a run back across a chunk boundary and a regrow. It should check that the original still finds every old tag.